Two benchmark files each carry their own copy of the "plain write of the same bytes" yardstick loop: build a filler buffer, write it to a file each iteration, record bytes processed. The copies can drift apart, and then the yardsticks stop being comparable. There should be one shared baseline that both the grass export and the FBX export benchmarks measure against.

Today BM_PlainWriteSameBytes builds a string of instances times GRASS_ROW_BYTES filled with '\x5a'. Each iteration it opens an ofstream with binary and trunc, writes the string, closes it, and passes o.good() to DoNotOptimize. Afterwards it sets bytes processed to iterations times size. PlainWriteSameBytes in the FBX benchmark repeats the same body almost line for line. The differences are that it takes the byte count from the exported terrain.fbx, writes to plain.bin in its setup directory, and does not remove that file afterwards. Because the baseline is duplicated, a fix to one copy, such as the bytes-processed accounting, will not reach the other.

I am moving the loop into a shared header, bench/plain_write.hpp, with a function time_plain_write(state, byte_count, path). Each benchmark keeps only what is specific to it: the byte count and the output path. I am not passing in a prebuilt buffer, because then every caller would still have to build the filler string. Choosing and cleaning up the output path also stays with the caller. The grass benchmark still removes its pid-suffixed temp file afterwards, and the FBX benchmark keeps writing into its own directory. The helper must still report bytes processed. A check should confirm that both benchmarks report the same throughput units as before.